Every header-only finance bill (the bank in/out transfer, the remain/prepayment bills) writes the same boilerplate: its own neighbour and newestSerial wrappers that just pass a table name, and sometimes a kind column and value, to the shared serial-paging helpers. Its window then wires those up again by hand through a walk object. This makes adding a new bill tedious and easy to get wrong. Paging by serial and loading by number should be available from the common bill rules, so that each bill only states which table, and optionally which kind, it pages over.

Today FinanceBillRules offers two protected helpers, neighbourSerial and newestSerialOf. Both take the table, and neighbourSerial also takes the kind column and kind value, on every call. So RemainDocument and InOutBankDocument each wrap them in public neighbour and newestSerial methods that differ only in the literals passed. The window's pageBySerial takes a SerialWalk of callbacks for the same reason: the base rules cannot be asked for a neighbour directly. Every bill repeats the same glue.

I'll have the rules remember the table, kind column and kind through a protected pageSerialsOf, called once from each bill's constructor. The column and kind default to empty, so InOutBankDocument names only tabInOutBank, and RemainDocument names tabUsrRemain, iflag and m_kind.iflag. neighbour and newestSerial then become public, non-virtual members of the base. loadByNo becomes pure virtual. loadBySerial becomes virtual with a default that returns false, so a bill that never pages still compiles. I prefer stored state to a virtual table-name accessor because the kind filter travels with the table, and a window can then work only through a FinanceBillRules pointer.

Edge case: a bill that never calls pageSerialsOf. Both neighbour and newestSerial return an empty string when the table is unset, and the window already treats empty as "nothing there". Note that newestSerial still ignores the kind filter, as newestSerialOf did. The bills' headers need override markers, and their old wrappers go away. The window stores the rules in bindSave and pages through them. Tests should pin down that remain paging stays within its iflag, that transfer paging walks all rows, and that an unconfigured bill yields empty serials.